Several end-to-end test files each keep their own copy of the same helpers: a function that waits for a trace line in the app's output, the environment list that turns the trace log on, and the wide-window settings.xml. The copies have already drifted. One returns only true or false, another returns a position. They also differ in how they treat the starting offset and in what they print on failure. The views test should use one shared, byte-accurate way of waiting for trace lines that reports a clear failure message, so that all e2e tests behave alike and a fix only needs to be made once.

The views e2e test defines its own `waitForTrace`, which returns a bool. It slices `app.output().mid(from)` and checks, after decoding, whether the text appears anywhere in that tail. The file also keeps private copies of `TraceOn` and `WideSettings`. Another e2e test has its own `waitForTrace` that returns a position, plus a local `VERIFY_TRACE` macro and the same two constants. The two helpers disagree on what they return and on what `from` means. Duplication is the cause. Whatever either copy gets wrong stays wrong in one place only.

The position-returning variant also shows why a shared version is worth writing carefully. It decodes the output to a QString and runs `indexOf(text, from)` on it. Callers like this test, though, compute offsets such as `secondRun` from the raw byte output. Once non-ASCII text appears, and the pane menu here involves Chinese labels, character indices and byte offsets stop matching. That variant also returns `indexOf('\n', at) + 1`, which becomes 0 when the matched line has no newline yet, quietly sending the next search back to the start. So I am moving a single `waitForTrace` onto `AppRun`. It searches the UTF-8 bytes of the output for the UTF-8 bytes of the text, starting at byte `from`. It returns the byte after the line's newline, or the output size if the line is not yet terminated, and -1 on time-out. `VERIFY_TRACE`, `TraceOn` and `WideSettings` go into the shared header as an `AppRun`-based macro and inline constants, so every test uses the same ones.

I am choosing the position-returning form over the bool form the views test has now, because chaining is what this test actually needs. It walks F2 through eight views. "GroupedDetailsView" comes both first and last, and today each step searches from `before`, the output size captured just before the keypress. Threading `pos` from one match into the next search enforces order directly. The final GroupedDetailsView can only match a line after the GroupedListView line, and a line that arrives between the previous match and the keypress still counts rather than being skipped. That makes the per-iteration `before` unnecessary. The grouped-list check after the menu keys now also searches from `pos` rather than from 0, so it cannot be satisfied by something older than the listing.

For the second run I keep `secondRun` as the start of both searches, the listing with three items and the GroupedDetailsView line. The listing and the view trace may come in either order, so I don't chain them. The one bare `QVERIFY(waitForTrace(...))` there gains the macro's message: the missing text followed by the last 3000 bytes of output, where before it printed no output at all.

Once the local helper is gone, the `QDeadlineTimer` include has no use in this file, so it goes. `QtTest` stays for `QTest::qWait` in the menu-key loop. I need `using e2e::TraceOn` and `using e2e::WideSettings` so the existing call sites still compile. The other e2e files drop their copies the same way, and the one that only needs `TraceOn` just gets that using-declaration.

The test itself should keep pinning the same behaviour. Grouping by type survives a restart, each view shows three groups, and the second run comes back in GroupedDetailsView. The new assertion is ordering within the first run's view cycle. Running the views test and the other converted e2e test afterwards checks that the shared byte-based search still finds every line the old copies did.